The randomized test files have become hard to read and partly redundant. Header comments run to several lines and repeat what the test names already say. Some checks appear more than once. In the search differential test, for example, word keys are compared against the reference model directly, although other tests already exercise the same keys through stored rows. The search differential test should be trimmed to what it uniquely checks, with brief comments and no repeated coverage. A failed trial must still be easy to rerun from its seed, and nothing the suite actually guards should be lost.

The search differential test currently opens with a two-line header that explains the hostile alphabet, random input, length limits and order. The Add/Delete and stop tests each carry a comment that restates its own name at length. The helper `randomInput` has a comment that says what its body already makes plain: usually a stored word, and now and then random characters. There is also `KeysAreTheReferenceKeys`. It runs 2000 random words through `KeysOf` and checks `sorted`, `letters` and `CharacterCount` against `ReferenceSorted`, `ReferenceLetters` and `ReferenceLength`. That test is the only reason the file includes `store/keys.h`.

That key test does not belong in a search differential. It checks the key builder, not search. In the companion round-trip work, stored keys are compared with `ReferenceSorted` and `ReferenceLetters` through `StoredKeys` after an import. That comparison covers the keys as they actually land in the database, which is the path search depends on. So I will drop `KeysAreTheReferenceKeys` and the `keys.h` include together.

I still need to confirm that `CharacterCount` against `ReferenceLength` is exercised somewhere else. The import check compares sorted and letters only. If nothing else covers the length count, that part has to live on in a keys-focused test rather than vanish.

The rest is comment work. The header shrinks to one line that keeps the essential instruction: `LEXIVO_TRIAL_SEED=<seed>` reruns a failed trial. That instruction is the one thing a reader needs when a trial fails. The `randomInput` comment goes. The remark on `EXPECT_GT(found, 2000)` goes too, since the threshold speaks for itself. The Add/Delete comment and the stop comment each become one line. The Add/Delete line no longer mentions storing the keys of the word as typed. I need to check that the test body does not rely on that claim, or that the keys are covered by the import check instead.

None of the assertions in the listing, Add/Delete or stop tests change, and neither do their seeds (2024, 77). Their results stay reproducible. After the edit, the suite should build without `keys.h` in this file and pass with the same trial counts.